On the desktop, Tavo's windows, dialogs and tray menu do not pick up the typefaces the user has configured for their desktop. Text should appear in the system's chosen fonts so the app looks native and respects the user's font settings.

Right now main builds the QApplication, names the application, turns off quit-on-last-window-closed, and then wires up signals and the platform pieces: DBus notifications and session events, dialog alerts, layer-shell overlay cards, Qt screens and the tray item. Nothing in that startup applies the desktop's font choices, so widgets probably fall back to Qt's defaults. I want a small helper in the Platform/Desktop area, next to the other desktop integrations, that reads the system typefaces and applies them application-wide.

I call it right after nameApplication and before any window, dialog, tray menu or overlay exists, because widgets built before the application font is set may keep the old font. Keeping the lookup in its own file leaves main as a plain sequence of setup calls. If no system font setting can be found, the helper should leave Qt's default in place. A test should check that, once the helper runs, the application font matches the configured system font, and that it stays unchanged when no setting exists.